Text typed in a mountain card's memo only reaches the mountain's record when focus moves or a key is released, and the slot is marked edited as soon as the memo is touched at all. So a line typed and followed at once by a command, a close or an exit can be missing from what is saved or asked about. An arrow key also marks the mountain as changed. When the memo is open and the user is typing, the explorer tree also pulls the keyboard away. Commands, closes and exit questions should see every typed line. A mountain should count as edited only when its text really changed, and the memo should keep the keyboard while the user types.

Today the card's edits reach the slot only through `suivre_carte_active`. When the card is the active child and `c->modifie` is set, it raises `modifie_edition` on the slot, copies `photo_aerienne` into the terrain's `photo_presente`, and clears `modifie`. The memo itself raises `modifie` on every key release, because `prendre_memo` sets it without condition. Two things go wrong from this. First, anything that reads the edited state between a keystroke and the next pass of `suivre_fenetres` sees stale text: a command, `questions_de_sortie`, or `fermer_montagne` when the card is closing. Second, `selectionner_noeud(..., true)` lets the tree grab focus on every pass, even while the user is typing in the open memo.

I want a single place that pulls a card's pending input into its slot, so I am adding `prendre_carte(m)`. It asks the card for `prendre_saisie()`, and if the card is now modified it does the slot bookkeeping that used to sit inline. I am also adding `prendre_cartes()` to run it over every slot. `suivre_carte_active` calls `prendre_carte` instead of its inline block. The closing branch in `suivre_fenetres` calls it just before `fermer_montagne`, so the close question sees the typed text. `commande` and `questions_de_sortie` call `prendre_cartes` first. I prefer this to taking the memo on every textChanged signal. That would fire the "?" replacement warning in the middle of typing, and it would still leave the slot flag to the next pass.

On the card side, `prendre_memo` now compares each line and raises `modifie` only on a real change. A `memo_change_` flag stops needless re-takes. That flag is reset after filling from the record, and again after the "?" replacement, because that edit is itself a text change. `prendre_carte` returns early when there is no card, or the slot is unused, or nothing changed. For the focus problem, `saisie_en_cours()` reports that the memo is shown and has focus. In that case the tree selects the card's node but does not take the keyboard.

The test should open the memo, both by its button and by "Type text", with the explorer both hidden and shown. It then types key by key, running events between keys, and checks three things. Focus stays in the memo, the record's line 0 holds the typed text, and the tree's selection is the card's node. When a window is then chosen in the tree, the tree takes the keyboard again.